Today each quote and trade client in the native layer spells "no refusal" in its own way. Query request callbacks and subscription refusal checks return an optional Python object, and the order product check returns an optional struct. Callers unwrap these differently and report failures inconsistently. Refusals should have one shared meaning across the orvane, tessaly, pelquin and brostel modules. Native exceptions raised inside these modules should also reach Python as proper Python errors instead of escaping untranslated, so that callers get predictable failures.

Right now `Query::request` and `Subscription::refusal` are declared as functions that return `std::optional<nb::object>`. `capacity_refusal` returns the same type, and brostel's `product_check` returns `std::optional<kp::Refusal>` built from a code and a text. In this module the query lambda returns `std::nullopt` or a bare `nb::str`, and the subscription lambda returns `nb::make_tuple(false, "商品不存在")` or whatever `capacity_refusal` gave back. In `run_query` the optional is dereferenced and wrapped into `result(false, *refused, nb::none())`. The socket gate goes through `gate_request_socket` and answers with `refusal(refusal_code(self))` when the socket is not set. So there are two or three shapes for the same idea.

I'm settling on `kp::Refusal` as the single currency. It comes from the shared client refusal header. Default construction means "go ahead", it tests false in a condition, and it can be built from an `nb::object` such as a str or a tuple. Here that means returning `{}` instead of `std::nullopt` and keeping the returned str or tuple as-is. It also means writing `if (kp::Refusal full = capacity_refusal(...)) return full;`. I'm not keeping `std::optional` with a shared alias, because then the socket gate and the order check would still need their own conversions. Brostel's check now takes a `RefuseRequest` and calls `refuse(code, text)`, so the refusal is produced where it is reported.

Separately, each `NB_MODULE` starts by calling `korvex::py::translate_native_exceptions()`, which registers exception translation for the module. That has to happen in orvane, tessaly, pelquin and brostel. The subscription failure path now takes an error handle and uses `text_or_empty`. Tests should pin down a few things. A refused query still answers `(False, text, None)`, including the 無此商品權限 text. A full subscription list still yields `(False, MSG013)`. An unknown symbol still yields `(False, "商品不存在")`. A native exception surfaces as a Python exception.